The escaping that turns image text and file names into printable form exists only inside the command-line tool. Library users who print version fields, comments or paths from images need the same escaping that the tool's output already uses. The library should offer it so they don't each write their own.

Today codehdr::tool::Printable does the work inside the tool. It copies bytes 0x20..0x7E as they are, doubles a backslash, and writes any other byte as \xNN. The library's public core header has nothing like it. A caller that prints a code version or a file name from an image has to copy that loop. The new check command also prints file names this way, and its test builds the expected output by escaping a path, so one public function is the natural home. I'll declare PrintableText in the core header with CODEHDR_EXPORT, which means adding <string>. The tool's Printable then just forwards to it, so existing output stays byte-for-byte the same.

The edge cases are the backslash itself, which must be tested before the printable range because it falls inside 0x20..0x7E, plus bytes 0x7F and above, and embedded NULs. The library source that implements the function probably needs a look. Tests should pin the exact "\\" and lowercase "\xNN" forms.